The test fixture in this control test file has its own private helper for building mouse wheel events with x/y deltas and an optional Shift modifier. Other GUI tests need the same events, so the helper should live in the common GUI test support and be reused here instead of duplicated.

Today the fixture carries a member function `wheel(dx, dy, shift)`. It fills a MouseWheelEvent's deltaX and deltaY and adds ModifierKey::Shift when asked. Nothing in it touches fixture state. It only builds a value, so it is a poor fit as a member and cannot be reused by other test files. Those files probably want the same construction for their own wheel tests. Copying it into each one would let the copies drift apart, for example in how Shift is applied.

I'm moving it into the GuiTest namespace as an inline free function next to leftButton(), with the same signature and the same default of shift = false. In this file I include gui/GuiTestSupport.h and bring it in with `using GuiTest::wheel;`. Existing calls then keep compiling unchanged and give the same events. Nothing new needs testing. The existing wheel-driven tests must still build and pass, which confirms the behaviour is unchanged. Other files could also drop their own copies, but I still need to check which ones have them.